The pixel hand-over between the decoding helper and the host is being reworked. Rows will stream into memory the host provides, and only the rest of the answer goes through the reply file. The isolation test for a helper that dies during the hand-over still checks the old file-based path, so it will no longer exercise anything real. I want it to cover two cases. In the first, the helper dies after every row has arrived but while it writes the rest of the reply. In the second, the helper fails with only some rows sent. In both cases the host must keep no leftover pixel memory or descriptors, its existing bitmaps must be unchanged, and a later load must still succeed.

Today `DeathDuringHandOver` limits the file size the helper inherits to a share of the picture's pixel bytes, so the helper dies part way through `pwrite`-ing rows into the pixel file. The test then counts lines in /proc/self/maps that name "vximgplug-pixels" to see that no mapping was left behind. It also checks, after a good load, that exactly one more mapping exists while the bitmap lives. Once rows no longer go through a file, that share of pixel bytes limits nothing useful, and the named mapping no longer exists to count. The file size limit can now only hit the reply file, which the helper writes after all rows are already in the host. So `replyBytes` becomes a limit on the reply itself, at 0 and at 40 bytes, for both JPEG and TIFF.

Detecting leaked pixel memory needs a different handle. The plug-in asks for huge pages on every picture's pixels, and the sanitizer's allocator does not do that for the memory it holds back. So summing the `Size:` of every /proc/self/smaps region whose `VmFlags` carry `hg` gives a measure that moves only with pixel memory. I won't compare it against a value taken before the first failure, because that first failed load may set up something long-lived, such as a replacement helper or its shared window. Instead I take the measure after one failed load, repeat the failure three more times, and require the total to stay exactly the same. If the host leaked a picture's memory on each failure, the total would climb.

The second failure mode matters more under streaming: the host has already made room for a picture and received some rows when the helper gives up. A TIFF cut to 60% of its length does this. The direct scanline decoder reserves a row, `TIFFReadScanline` fails, and the load falls back to FreeImage, which probably makes no picture of it either. For the cut to land among the rows and leave many rows already sent, the picture has to be large and uncompressed. So I generate it at 1024x768 with `-compress none` instead of 64x48. That is probably also big enough that the rows do not fit in a single window of shared memory.

To keep the held bitmap loaded from an intact file, I copy the source to a "cut-" file and truncate only the copy. A small `CutShort` helper does this with std::filesystem, so that header gets included. `DeathCase` now carries `replyBytes` and `fileShare`. A `fileShare` below 1 selects the truncated file, loaded with no limit. The parameter names in the test suite generator are built from the format, the reply limit and the file share, so every case gets a unique name. The comment on `LoadWithFileSizeLimit` should say "helper", not "child".

The test should pin down that every failed load returns 0 and that the open descriptor count is unchanged. The huge-page-advised total must stay put across the repeated failures, and the held bitmap's bytes must match what they were before. A fresh load of the intact file must still succeed with the same pixels. I drop the per-bitmap mapping count on that reload, since there is no per-picture named mapping left to count. Whether the `hg` flag reliably appears on the kernels the tests run on still needs a look. If it never appears, the check passes without proving anything.